In the group summary report, the member count column shows spares as something like "4-1", which reads like a range or a subtraction. The note also always says "member-hours", even when there is only one. Both should read naturally, so people scanning the report don't misread group sizes.

Right now GroupSummaryRow builds the size cell from g.members.size(). When g.definition.spare is nonzero it appends a hyphen and the spare count, so a group with four members and one spare shows "4-1". That looks like a range or a difference, not "four members, one of them a spare". I'll change it to say "4 (1 spare)". I'm keeping the member count first so columns that sort or line up by the leading number still behave the same. Anything that parses this cell, such as tests or downstream tools expecting the hyphen form, probably needs a look.

The filled-hours note always uses the plural. I'll add "s" only when g.filledHours isn't 1, and the note stays skipped when the value is zero. Tests should pin down four cases: no spare gives just the count, a spare gives the parenthesised form, filledHours of 1 gives the singular, and larger values give the plural.